In the chat example, a client that connects late misses lines the server sent before it joined. Lines the client types while still trying to connect also go nowhere. A late joiner should still see earlier server lines and have its early lines delivered.

Right now a line reaches only the clients connected at the moment it is sent. SendLine always writes to Connection(), even when a client has not connected yet. That makes the example test timing-sensitive. The test types "hi from the server" at 240 and closes at 480, so the client has to connect inside that window or it never sees the line. I plan to have the server greet each newcomer in an OnAccept callback. It will send the text of every line in chat.lines, targeted at that client. A client that is not yet in CLIENT mode will add typed lines to an unsent buffer, and OnConnect will flush that buffer. I am not retrying sends, because history on accept covers every join time and needs no timing guesses.

With history in place, the test only needs the server to stay up long enough for the client to join and receive the line. I am pushing close from 480 to 900 and adding a comment that states the test's claim. The test should pin down one thing: the client shows the server's line whether it arrives live or in the greeting. I also need to check that the history sent on accept does not duplicate a line the client already got live.